A topic file with one enormous line makes the quiz stall. The rest of the line past what the quiz keeps is read through block by block, and that is true even when the line is only the holes of a sparse file. It can take minutes, and Ctrl-C does nothing until it finishes. Passing such a line should be fast, and a key typed during a long pass should still be taken in.

Today SkipRestOfLine loops over whole blocks. Each time the buffer runs dry (pos_ >= len_) it calls Fill and scans for a CR, a Ctrl-Z or the end. A sparse file's holes hold only NUL bytes, so they can contain neither a line end nor a Ctrl-Z, yet every byte of them is read. Nothing else happens during the loop, so a pending Ctrl-C waits until it ends. Before each Fill I'll ask lseek for SEEK_DATA from the current offset. ENXIO means only a hole lies ahead up to the end: I seek to the end, set textEnded_ and return kDosOk. Any other failure means the file system cannot tell, so I seek back to where I was and read on as before. This keeps reading as the fallback instead of trusting the call.

For keys, the DosFile gets an optional longReadHook_, called every 64 blocks (4 MiB by the loop's own note). OpenTopicFile sets it to console::KeyPressed, so a typed Ctrl-C gets handled. Tests should check two things: a 64 GiB sparse topic file with the question before its hole and the answers after it still gives the right record at once, and a Ctrl-C queued before a 12 MiB line ends the program with the interrupt exit code.